The pure buffer-parsing routines behind the Java-command lookup (the key search, the string-skip and the value copy over a mapped view) are declared in the same header as the Windows file-reading code. Code and tests that only need that parsing must pull in windows.h. They should be usable without it, while existing callers keep compiling unchanged.

Right now this header declares GetPerfDataDir and ReadPerfDataValue, the latter of which opens and maps a file and can return -4 through -7. It also declares FindPerfDataValue, FindInBuffer and NextStringOffset, which only look at a byte buffer. Because the header includes windows.h, anything that wants to exercise those three helpers, such as a portable unit test of the parsing, drags in the Windows headers too. I will move those declarations, with their comments, into a separate header that needs only the standard library. It will need <string> and <cstddef> for std::string and std::size_t.

This header will include the new one. Existing callers of FindPerfDataValue then still see it without editing their includes, so I don't have to chase every includer. The definitions probably belong in their own source file, and the build and test targets need checking.

Tests should cover these cases:
- FindInBuffer returns -1 when the key sits at the very end with no byte after it.
- NextStringOffset returns -1 when no NUL falls inside the buffer.
- FindPerfDataValue never reads past viewBytes when reportedSize claims more, and it returns -6 or -7 as documented.